When ruvo plays a CUE image's audio with -m and the sound output stops taking audio, Ctrl-C can leave the program hung. Two cases show it: a sound server that no longer reads, or SDL's disk output into a FIFO whose reader never reads. The same happens when the output never opens at all, for example a FIFO with no reader. A break should always end the run within about a second. It should print the break message and exit with status 1 where it can. Otherwise the signal should end it. The drive must still be stopped.

Today the main thread holds the break signals off and lets them in only around its waits. SDL's threads inherit that mask. Opening the output runs with breaks held: SDL_InitSubSystem and SDL_OpenAudioDevice are treated as "no such wait", and a break during them is only acted on once they return, through break_point(). If the disk driver's open of a FIFO without a reader never returns, the break never gets in. At the end, release() calls SDL_CloseAudioDevice and SDL_Quit directly. Closing joins SDL's audio thread, and that thread can sit forever in a write to a stalled output. So even a caught break hangs in stop_pcm().

The open should become a wait like the drive's. I wrap it in allow_break() and hold_break(), and skip the init when break_caught() already says a break came. Afterwards I check break_caught() instead of break_point(). I rely on breaks.h now blocking breaks in every thread from the start, so SDL's threads still never take one. A break that arrives while we are inside the open interrupts it, and we return 0. The header comment needs rewriting to describe this.

For the close there is no way to interrupt a thread stuck in write from the outside. I could try to avoid the close altogether, but then nothing silences the output, and exit's clean-up would still run into SDL. Instead close_output() does the pause, the queue clear, the close and SDL_Quit through run_briefly() with a short limit. I set it at 250 ms, enough for SDL's thread to finish one buffer of buffer_frames and leave. Pausing and clearing first means that if the output ever moves again, it plays silence. I zero playback.output and sdl_started before handing off, so a second release does nothing. When the wait runs out I record left_behind. stop_pcm() returns bool so callers learn that SDL was left running. run_briefly probably lives in breaks.h or a helper and needs a look to confirm it detaches properly.

That return value drives the front end. finish() now calls stop_pcm() once, up front. It uses flush_last_output(), which can give up on a blocked standard output; a negative result then ends by the break's signal after the drive is stopped. When SDL's thread was left behind, it calls _exit(status) so that static destructors and atexit handlers never touch SDL state that the stuck thread still uses. The drive side gets an atomic drive_to_stop, so that crtlc's thread can send CDROMSTOP exactly once if a break ends the process early.

There are edge cases. If SDL never started, close_output returns true immediately. If init succeeded but the open failed, output is 0, and only SDL_Quit runs on the helper thread. A second break during the stalled close should end the process by signal rather than wait.

Tests should pin all this down with real stuck resources and a one-second limit. One case is a FIFO with a reader that never reads, broken during spinning, expecting the message and status 1. With two breaks it should end by SIGINT. A FIFO nobody opens, broken while blocked in openat, should give the message without the prompt. A full stdout pipe, with one break or with two, should end by SIGINT. A drive that hangs on stop should still print the message and exit 1.